GET /api/notes, which both lists notes and searches them, reads the knowledge base with no bound at all. On a large or slow knowledge base one request can run for a very long time. It also keeps reading after the browser has given up and closed the connection. The listing should stop after a configurable time limit and reply with the notes it has read so far, marked as incomplete. It should also stop early once the client is gone, so that abandoned requests no longer tie up a worker.

Today the /api/notes handler calls notes::list_notes with the knowledge base directory and the "q" parameter, then sends the result with send_json. Nothing limits how long that walk takes, and nothing notices that the requester has left. RunConfig is gaining a notes_time_limit, 10 seconds by default, so the handler should pass list_notes a stop check built from service.notes_time_limit. That check returns true once a steady_clock deadline has passed. The listing side, which probably needs a look, is what turns a stop into "incomplete": true along with the partial results.

Noticing a departed client needs the connection's socket. I can get it from begin_streaming_reply in the HTTP front, which returns -1 when the socket is unknown. The handler only watches the socket and never reads or writes it. A zero-timeout poll for POLLRDHUP and treating POLLHUP, POLLERR or POLLNVAL in revents as gone avoids consuming any bytes. One poll per file would cost more than reading a small note, so I check the socket only every CLIENT_CHECK_INTERVAL (16) calls, while the cheap clock check runs on every call. The counter lives in the mutable lambda. With client < 0 the check falls back to the deadline alone.

TestServerOptions and TestServer need to pass notes_time_limit through so that tests can set it small. A test should pin down that a normal listing carries no "incomplete" key. With a tiny limit, the reply should still be 200, hold a prefix of the notes, and carry "incomplete": true.